Keyword answers can only say which words must appear in a typed response. An answer cannot reject a response that also contains a wrong word. So "left&inward" accepts a response that names the right eye as well. Authors want a way to mark a keyword as forbidden, for example "left&inward&!right". Matching should still ignore case.

Today keywordsMatch lowercases both texts. It walks the answer on '&' and returns false as soon as a keyword is not a substring of the typed text, so every keyword is required. The answer has no way to express absence. I mean to treat a keyword that starts with '!' as excluded. The typed text must not contain it, while all the other keywords must still occur. Parsing happens in two places: here, and in the CLI's overlap checks (LeastMatchingText, ExampleText, Covers), which currently just replace '&'. So I'll split parsing into a public splitKeywords that returns required and excluded lists, and build keywordsMatch on it with all_of and none_of. That CLI then has to build its least-matching and example texts from the required keywords only. Covers also needs its exclusion condition: every word the earlier answer excludes has to be excluded in part by the later answer.

Edge cases: empty keywords still occur everywhere. An empty excluded keyword ("!") occurs everywhere, so it rejects every text. I lowercase before splitting so excluded keywords ignore case too. Tests should pin down a rejection when "RIGHT" appears, "!Exo" against "EXOTROPIA", and splitKeywords("a&!b&c").excluded being {"b"}.